Saving can silently destroy a file the editor never opened. If I give the editor a new file name and an unrelated map already exists under it, F2 replaces that map without a word. The editor should ask first, and write only if I press y. A file that changed on disk since the editor read it should still get the existing "F2 again" warning.

Loading a map that is shorter than the grid also leaves the old cells in place, so the editor shows a different maze from the one the solver reads. Cells the file does not reach should become walls.

Finally, a recovery file I took back into the grid should go away once I have saved the grid to its map.

Today `SetFileName` stores the name and then calls `NoteDiskState`, so whatever already sits under the new name is recorded in `onDisk` as if the editor had read it. `SaveMaze` only refuses when `StampOf(fileName)` exists and differs from `onDisk`. A file the editor merely named therefore passes that check and is overwritten. The root cause is that choosing a name is treated as seeing the file. `onDisk` has to mean "the file as the editor last read or wrote it", and be empty when it has done neither.

So `SetFileName` resets `onDisk` and clears `recoveryTaken`, but only when the name actually changes. It must not forget the stamp when the same name is set again, because the save path will call it with the current name. The save check then splits in two. If a plain file exists there and the editor has no stamp, it asks a new `OVERWRITE` question. If it has a stamp that differs, it keeps the current one-key warning. Only regular files count as being replaced. A directory or device under the name falls through to the write, which fails and reports why. That is better than asking "overwrite?" about something that cannot be overwritten.

Answering needs the target name kept across a key press, so `Editor` gets `overwriteName`. The key handler treats `OVERWRITE` before the usual F2/F4 logic: only `y` writes, and any other key cancels. To give that answer and the normal save one place to write, I am splitting out `SaveMazeTo(editor, name)`. It checks the length against `FILE_NAME_MAX`; `SaveMapFile` is not called in that case, so `error` stays empty and the message falls back to `strerror(ENAMETOOLONG)`. It writes the file, then adopts the name through `SetFileName` and records the disk state. If the save went to the current name and a recovery file was taken back, that file is unlinked, since its edits are now in the map. That has to happen before `SetFileName`, because a different name clears `recoveryTaken` anyway: that recovery file belongs to the old map.

Loading has a similar coupling problem. `LoadMaze` always reads `fileName` and writes `onDisk`, but offering the start-up recovery file on F4 means reading another path without claiming it as the map on disk. I am pulling the body into `ReadMaze(editor, path, message, read)`, which hands back the stamp instead of storing it. `LoadMaze` then assigns it to `onDisk` unconditionally. After a failure or a missing file the stamp is empty, so a later save asks rather than trusting a stale stamp. On a successful read, `recoveryTaken` is cleared.

While in there, the read buffer starts as all `CellKind::WALL` instead of a copy of `editor.grid`, so what the editor shows matches what the solver reads. The "cannot load" prefix becomes "cannot read NAME: why", since the function now reads arbitrary paths. The header comments for `SetFileName`, `LoadMaze` and `SaveMaze`, and the `Question` comment, need updating to match. The recovery-offer wiring (`recoveryOffered`, cleared in `TakeDown`) probably also needs a look where the start-up notice is raised.

The tests should pin down the following. A short file turns unreached cells into walls regardless of the prior pattern. Each failing load case reports the new message text, leaves the grid untouched, and leaves `onDisk.exists` false. Ideally further tests also cover these cases: a save to a new name over an existing file asks and writes only on `y`; a changed file still warns; and saving the taken-back recovery to its own name removes the recovery file.